The file store and settings code take std::filesystem::path, so paths pass through its platform encoding. Paths should be carried as UTF-16 strings end to end. Then Japanese and other non-ASCII folder names behave the same on every platform, and the kill-during-save test helpers still build and check files correctly.

The core interfaces are moving to std::u16string paths. The temporary-name logic in the file store now splits on its own separators, and findFile returns a u16string. So SettingsFile::path() and FileStore::replace probably no longer speak std::filesystem::path. This test helper header breaks in two places. expectCompleteState calls file.path().parent_path() to count what sits in the folder. expectNoTemporaryFileStays hands a filesystem path straight to store.replace.

The tests themselves still walk folders with std::filesystem, so I convert at the boundary and not the other way round. In the first helper I wrap the returned u16string in std::filesystem::path before taking parent_path, because path has a char16_t constructor. In the second I pass path.u16string() to replace. The directory_iterator counts stay the same: one entry left after a clean replace, and leftovers minus the settings file itself. The callers in the POSIX and Windows kill tests need the same .u16string() conversions, and the in-memory path becomes a u16string key.